Characters typed through an input method, such as dead-key accents or compose sequences, never reach the editor's typed-key handlers. A plain key press is reported, and a handler can stop it from reaching the editor, but "é" made with a dead key goes straight into the text. Features that react to typed characters, or replace them, fail for users on keyboard layouts that depend on dead keys. Such committed characters should be reported and handled exactly like ordinary key presses, keeping their order, while any text still being composed stays visible.

Right now the event filter sends KeyPress events on the editor to keyPress. That emits OnKeyPress for the character, and a handler can set d->discardKey to stop the character reaching QsciScintilla. InputMethod events have no case in the filter, so they go through unchanged. Their commit string goes into the document and no handler ever sees it.

I'll add a case for QEvent::InputMethod that breaks the commit string into single characters. For each one I clear discardKey, emit OnKeyPress, and then either drop the character or pass it on as its own QInputMethodEvent through deliver. The delivering guard keeps my own events from coming back into the filter. I could forward the whole commit minus the discarded characters in one event, but a handler may insert text of its own while OnKeyPress runs. To keep that text and the typed characters in the right order, every kept character has to go in before the next one is reported. Surrogate halves are not reported as keys. I add them to the pending text rather than emitting them, and I need to check where they end up, especially when the string ends in one.

Some events I leave alone. An event with an empty commit, or one with a non-zero replacementLength (the input method rewriting earlier text), goes back unhandled, because splitting those would corrupt the edit. A preedit string that arrives with a commit is re-delivered afterwards with its attributes, so the composition stays on screen. The header needs the new private method and a forward declaration of QInputMethodEvent. Tests should cover a dead-key commit that a handler discards, a commit of several characters with only the middle one discarded, preedit-only events and replacement events passing through untouched, and a commit that carries a preedit.